The fitting source file, like others in the tree, does not match the project's clang-format style. Some trailing comments are aligned by hand and do not line up with their neighbours. Some short functions and statements are wrapped across lines even though they fit within the column limit. Running the formatter over the tree therefore produces noise in this file, and that noise hides real edits in review. I want the file to come out unchanged under the formatter, with no change in behaviour or numerical results.

At present the constants block has hand-padded trailing comments. kStep carries extra spaces before its comment, and kTau is padded differently from kReference beside it, so the two comments do not form an aligned column. The one-line helpers rounded and entropy_shift_to_atm are each spread over three lines. In fit_species, the declaration of y1 breaks after the equals sign even though the whole statement fits on one line at the project's wider column limit. The formatter wants all of these collapsed or realigned. That is why running it touches this file.

My plan is to apply the formatter's own output rather than hand-adjust. Short function bodies go on a single line, the y1 solve joins into one line, and the trailing comments on kTau and kReference line up. kStep's comment sits just two spaces after the code because neither of its neighbours carries a trailing comment. The wider column limit also explains why other files reflow the opposite way. There, long argv initialisers and BENCHMARK chains get broken up, while printf argument lists and string concatenations merge or rebalance. I don't fight that in this file; consistency with the tool matters more than any single line's look. I leave the comments' wording untouched and change no tokens. In particular, the strtod call on format_coefficient and std::log(1.01325) stay exactly as they are.

Since only whitespace and line breaks move, there are no edge cases in behaviour. The existing fit tests should pass unchanged, and the printed coefficients should be identical. The useful check is that the formatter reports this file as clean afterwards, ideally enforced by a format check in CI.